The sound, gaiji and source-comparison checks in this file no longer match the project's formatting style. Several lines run well past the column limit: the sound bounds test, the `has_area` lambda, the window test in `SoundBytes`, the `CompareSounds` signature and a few one-line `if` bodies. Many `AddError` calls have continuation arguments that do not line up under the opening parenthesis. Please bring the file back in line with the formatter so that a formatting check passes and later edits produce clean diffs. The behaviour of the checks must not change.

The code here does real work. `CheckSound` bounds each sound against the file size and the regions, then walks the WAVE chunks. `SoundBytes` serves reads from a read-ahead window. `CompareSounds` hashes the stored sound files once each. `CheckGaiji` and `CompareSource` report missing bitmaps, entry-count mismatches and keys missing from the forward or backward index. None of that logic is wrong. The problem is layout. Some statements sit on one long line far past the column limit, such as the `where` format call, the `has_area` lambda and the long condition that ends in `(has_area && !in_area)`. Other continuation lines are indented by a fixed few spaces rather than aligned with the call's opening parenthesis, mostly the trailing `fmt::format` arguments of `AddError`.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. The same formatting pass touches the neighbouring files: the header's include order and trailing comments, and the long signatures in the libeb reader. Those files are also being reworked around searching keys on a separate reader. I want this file to come out of that work formatter-clean too, so the behavioural change in the other files is not buried in whitespace noise later.

I will simply run the project's formatter over the file rather than hand-wrap a few lines. Hand-wrapping would fix the worst offenders but leave alignment that the next formatter run would rewrite anyway. Accepting the formatter's output keeps the file stable. The result is predictable. Long expressions break after an operator or a comma. `AddError` continuation arguments align under the first argument. Single-statement `if` bodies that no longer fit move to their own indented line without gaining braces. The `CompareSounds` parameter list wraps, with `entry` aligned under the first parameter. The nested conditional that picks "backward", "forward" or "forward and backward" is laid out with one arm per line, which is clang-format's style for chained ternaries. It reads oddly but is what the tool produces, and fighting it would mean a local override for no gain.

The edge case to watch is that wrapping must not change meaning. In the sound bounds test the operators stay in the same order with the same grouping. The parenthesised `(has_area && !in_area)` merely moves to the next line, so short-circuiting and precedence are untouched. In the window test of `SoundBytes`, the `static_cast<std::int64_t>` conversions on both sides of the comparison stay exactly as they are. Those casts keep the comparison signed, though once `window_at_ < 0` and `at < window_at_` have both failed, mixing `size_t` and the signed `window_at_` without them would compare the same. The brace-less `if` bodies still guard a single statement each, so nothing slips out from under its condition.

Nothing else in this file has to change. There are no renamed identifiers, no new includes and no altered messages. Every message string given to `AddError` stays byte-for-byte the same, which matters because users and possibly tests match on that text. The surrounding declarations in the header are being reordered and re-commented in the same pass, but that is also layout only as far as this file is concerned.

As for tests, there is no new behaviour to pin down. What should hold is that the existing verification tests pass unchanged, and that running the formatter in check mode over this file reports nothing. If the project has a CI formatting step, it is the real guard. A before-and-after comparison of the compiled object, or at least of the reported findings on a sample book, would confirm that the reflow is purely cosmetic.